A new end-to-end test is coming that checks calls in progress survive a telephony service that is killed with SIGKILL and started again. It needs to start `qrvn serve` as a separate process, wait until its provider is up, and then kill it cleanly. The accounting crash test already does exactly this, but its code is private to that test's class. Make starting and killing a real service process available to every service end-to-end test, and have the accounting crash test use the shared version. This avoids keeping two copies of the fork, exec and kill logic in step.

Today AccountingCrashEndToEnd has its own StartServe. It forks a child, sets PR_SET_PDEATHSIG to SIGKILL, and checks that the parent has not already gone. It then execs QRVN_BINARY with "serve" and polls run/qrvn.sock, up to 3000 times at 10 ms apart, until the first provider reports "up". Killing is written inline in the test loop: a kill with SIGKILL, then a waitpid asserted with ASSERT_EQ, then removal of the leftover socket file. That removal is what stops the next round from taking the stale socket for a live service. The restore test I am about to write needs all of this, and it also needs to kill from TearDown.

I will move both halves into the ServiceEndToEnd fixture as StartServeProcess and KillServeProcess. Subclasses reach the fixture's root_ and Client, so the Client there no longer needs the qrvn::testing qualifier. Kill becomes a function of its own, and the wait check in it becomes EXPECT_EQ rather than ASSERT_EQ. The assertion macros only work in void functions and only return from the helper they sit in. An ASSERT inside the helper would stop the helper, and with it the socket removal, while leaving the caller running. With EXPECT the failure is still recorded and the socket file is always cleaned up. That matters most when the call comes from TearDown. A free helper in a separate header is another option, but it would have to be passed the root, and the fixture already owns that.

The headers used only for process control can leave the accounting test: sys/prctl.h, sys/wait.h, unistd.h, csignal and filesystem. The fixture header gains them, plus chrono and thread for the polling sleep. The accounting test still uses chrono and std::this_thread directly for its random delay, so chrono stays there, and thread is probably still reachable through includes it already has; I should check that. The fixture's StartServeProcess keeps the same behaviour: it records ADD_FAILURE if the provider never comes up and still returns the child's pid, so the caller's ASSERT_GT(serve, 0) and later kill still work.

For tests, the accounting crash rounds should behave exactly as before. The new restore test exercises a kill in the middle of the test, a restart, and a kill in TearDown guarded by serve_ > 0. That covers both helpers from another subclass, including the case where the second start must not mistake the old socket for a running service.